The "stop play / stop convert first" guard is copied in full into starting a batch, removing selected files and clearing the list. Reading a drop-down's items, selection and enabled state is also written out in several places. These copies should share one implementation, so the warnings and the snapshot logic cannot drift apart.

In this file, startBatch checks previewing and then converting. Each check shows its own warning through desktop().warning and returns. removeSelected and clearList carry the same two blocks word for word. snapshotOf loops over the combo box by hand to collect item texts, then passes currentIndex and isEnabled to makeQualityBox. The profiles code already has an equivalent helper, modelOf, but it sits in an anonymous namespace. A test header keeps its own inline comboModel copy.

I'll add a private Tfm_main::refusedWhileBusy that keeps the order: play first, then convert, with the same messages. It returns true so each caller just returns. addFiles only checks converting, so I'll probably leave it alone rather than change what it allows. For the combo box, I'll rename modelOf to a public comboModel declared next to the form, drop the test-header copy, and have snapshotOf build its QualityBox from the ComboModel fields. Tests should pin down that each guarded action still gives the right message and does nothing while previewing or converting, and that quality-box snapshots are unchanged.